Pressing an arrow key while the board's keyboard cursor is hidden should only bring the cursor into view where it already sits, as Return on a hidden cursor does, rather than also stepping it one cell. The board-keys tests count arrow presses as if every press moves, so their arithmetic has to match that behaviour.

The two tests here walk the cursor from its starting cell with a fixed number of arrow presses. ReturnOnABusyBoardIsHeldAsAClickIs presses Down five times and never checks where the cursor lands. HArmsTheHammerAndReturnStrikesUnderTheCursor presses Up twice and asserts row 3, the single figure at (3, 6) that only the hammer breaks. Both counts assume that the first press on a hidden cursor moves it. Once that first press only shows the cursor, each walk falls one cell short. The hammer test would stop at its assert on row 3 with the cursor on (4, 6) instead of the single figure at (3, 6), and the busy-board test would press Return on a different cell than intended.

So I add one press to each walk. For the hammer test, I write in the comment that the cursor appears at (5, 6) and then climbs two cells to (3, 6), so the extra press reads as deliberate. The busy-board test gets an ASSERT_EQ on row 10 before Return. That pins the landing cell, and a future change in how presses are counted then fails loudly at that assert instead of somewhere further down the test. The key handling itself probably lives in the boardkeys code, and I still need to confirm that its first-press rule matches what these tests assume.